When the control connection runs over TLS, reading a reply can fail even though the server sent nothing wrong. The socket becomes readable with only part of a record or a session ticket, and the session errors out. The same error also gives no detail about why the encrypted stream failed. After a login, the code that sends the protection commands needs the last reply code to decide what to do.

Right now FillControlBuffer treats any SOCKET_ERROR or non-positive result from Recv as fatal. It sets the generic "Error receiving data in FillControlBuffer()" text and returns 0. On an encrypted control connection, an FD_READ can fire when the TLS layer has consumed bytes but produced no plaintext yet, such as a partial record or a post-handshake ticket. Recv then reports WSAEWOULDBLOCK. That means no data has arrived, so it should return 2 and the caller waits for the next event. I limit this to Encrypted() connections, so plain sockets behave exactly as before. For real failures I append StreamProblem() to ErrorText when it is non-empty, so TLS alerts become visible.

Judge also needs to record the received reply in s.Reader.LastCode. The login flow checks for "230 " before sending PBSZ 0 and PROT, and ProtectionReply inspects the code. Tests should cover three cases. A would-block read on an encrypted socket returns 2 without setting an error. The same condition on a plain socket still fails. LastCode matches the reply buffer that Judge just compared.